The main window's controls still carry the Italian object names inherited from the old form: Importo, Tasso, Anni, Rata, Mese, Totale, Interessi, Griglia, Semestrale, Annuale, Mensile and Stampa, each with a panel digit. The window header is still called form1. These names are opaque to anyone who doesn't read Italian, and they match nothing else in the English-named codebase. The window and its controls should get descriptive English names. Every test that finds controls by name, including the hostile-paste test, should keep passing against the renamed window.

The hostile-input test pastes arbitrary text into each input box of each panel in turn. It then clicks the three schedule buttons and the print button, and checks that no result box or grid cell shows "nan" or "inf". It finds every control by object name. The inputs are Importo, Tasso and Anni, the result boxes are Rata, Mese, Totale and Interessi, the grid is Griglia, the buttons are Semestrale, Annuale and Mensile, and printing goes through Stampa. The panel number is appended to each name. It also includes "ui/form1.h".

The window is being renamed to main_window, and its controls get English names. Since the test looks controls up through the fixture's Control<T> by string, it would silently get null pointers if the strings stay Italian. So every literal has to move to the new name. amountBox, rateBox and yearsBox replace the inputs. instalmentBox, monthlyEquivalentBox, totalBox and interestBox replace the result boxes. scheduleGrid replaces the grid. semiannualButton, annualButton and monthlyButton replace the schedule buttons, and printButton replaces the print button. The include becomes "ui/main_window.h". I keep the pairing of each old name to its new one exact: Rata maps to instalmentBox and Mese to monthlyEquivalentBox, because the monthly-equivalent box is a different field from the instalment. The button order stays semiannual, annual, monthly, so the sequence of computations under test doesn't change.

I could add a shim that maps old names to new, but that would keep the Italian vocabulary alive in the tests. The point is to drop it everywhere. The window test, the grid-actions test and the print-button test use the same names, so they move together. The window test's tab-order list and result-box lists, and the Compute helpers that take a button name, all take the English spellings. I also drop a stray blank line after the includes here.

The edge cases stay as they are. The paste assertion still compares against pasted.left(target->maxLength()), because a line edit keeps at most 32767 characters. The print check still requires exactly one outcome: a non-empty PDF, or exactly one printer warning. The message built in ProblemsShownBy now reports the English box name, which makes failures readable.

What the tests should pin down is unchanged: for every panel, every input box and every button, the window keeps running and shows nothing non-numeric. The rename must keep every lookup resolving. If the window's objectName assignments and the test strings drift apart, a null Control dereference would crash rather than fail cleanly. I still need to check that the new names are actually set on the widgets in main_window.